The pipe result grids in the pipe window show their headings and values in the default font, which is too large for their narrow columns, while the collector table now uses a smaller heading font. Both pipe grids, body and heading, should show smaller text so they fit and match. Clearing the tables, including through the window's table reset, must still restore the heading row and drop all runs. It must also stay independent of the view's own internal resets, so that results never vanish or get rebuilt unexpectedly.

PipeGrid takes its font from its parent, so cells and horizontal header render at the default size. The collector window already drops its heading font to 8 point to fit narrow columns. I'll set an 8-point copy of the widget font on the grid and also on its horizontalHeader() in the constructor. The header needs setting explicitly because it is a separate widget, and I don't want to rely on it inheriting the change. That needs the QHeaderView include.

The other issue is naming. PipeGrid::reset() takes no arguments, and the grid is an item view. The code uses setSelectionBehavior, scrollTo and horizontalHeader, so the class derives from QAbstractItemView, where reset() is a virtual slot. A no-argument reset() in PipeGrid therefore overrides it. Whenever Qt resets the view internally, for example on a model reset that setDimensions might trigger, it would run our clearing code, wipe m_cells and re-render. That could discard runs or recurse. render() similarly hides QWidget::render, which is confusing even without the clash. SpacingGrid already names its method clearRuns, so I'll rename reset to clearRuns and render to refill. SpacingGrid gets the same render rename for consistency. render is private and clearRuns is public, and the only outside callers I know of are the two calls in PipeWindow::resetTables. A project-wide search for other reset() calls on PipeGrid is still needed.

A test should pin down a few things. After clearRuns the grid has the heading row plus one empty row, and the red markers are cleared. A shown run survives anything that makes Qt reset the view, such as scrolling or a dimension change. The grid and header fonts both read 8 point.